The host service header pulls in the full command definitions just to declare command lookup and registration. Every file that includes it gets recompiled whenever the command header changes. The header should depend only on declarations, so rebuilds stay small and include coupling stays loose.

Right now `HostService` includes "shell/command.h" because `findCommand` and `addCommand` are defined inline. Their bodies touch `commands_` through find, end and insert_or_assign, and `addCommand` moves a `CommandHandler` by value. Those bodies need the complete handler type, which is why the whole command header comes in. I plan to switch to a forward-declaration header, "shell/command_fwd.h", and move both bodies out of line into the service's source file. That source file then includes the full command header. Behavior stays the same: lookup still builds a std::string from the string_view, returns null on a miss, and insert_or_assign still replaces an existing entry.

One thing I still need to check is how `commands_` is declared. If it is a map whose value type is `CommandHandler`, the member itself may need the complete type. I also need to know whether the forward header makes `CommandHandler` usable as a by-value parameter in a declaration. Files that included this header and relied on the transitive include of command.h may stop compiling, so they probably need their own include. A test should confirm that an unknown command returns null and that re-registering a name replaces its handler.